Opening the heal/clone tool on a large photo, and producing each healed result, is noticeably slower than it should be. Setup converts the region into its 16-bit working copy one sample at a time with branchy clamping, and also spends time zero-filling and duplicating that buffer. Producing the result copies the whole image and then patches the painted pixels, all on one thread. I want both steps to be clearly faster. Every 16-bit level and every output pixel must stay exactly as it is today, including for NaN, infinite and out-of-range samples.

Today the HealCanvas constructor resizes `src_`, a std::vector, which zero-fills four samples per pixel of the region. It then fills the buffer in row bands, calling `to16(double(in[i]) * 65535.0)` on every sample. Afterwards `work_ = src_` makes a second full copy on a single thread. `compose` clones the whole input image serially and then walks the region pixel by pixel, writing the painted ones from `work_`. Large regions pay for a needless zero-fill, a serial copy and branchy scalar conversion, and every compose pays for a serial full-image clone followed by a second pass.

For the buffers, I'll make `src_` and `work_` plain arrays made with `std::make_unique_for_overwrite`, since every sample is written in the bands anyway. Inside the same band loop I'll convert a row into `src_` and memcpy it into `work_`. That keeps the duplicate parallel and avoids a second read of the floats. This changes the header's member types to `std::unique_ptr<std::uint16_t[]>`. Any other place in the class that relies on vector members, such as `.size()`, copying or assignment, still needs a look.

The compiler keeps `to16`'s clamps as branches, so I'll write the conversion out per row. The AVX2 path handles eight floats per step: widen to double, multiply by 65535, apply max with zero and then min with 65535, add 0.5, truncate to int32, and pack two halves with `_mm_packus_epi32`. Keeping the arithmetic in double rather than float is what keeps the results identical. The order of max and min matters. `maxpd` returns its second operand when either input is NaN, so with zero as that operand NaN becomes 0, just as `!(v > 0)` does today. Negative values, -0 and -inf also go to 0, +inf goes to 65535, and truncating v+0.5 rounds exactly as the old `uint16_t(v + 0.5)` does. The samples per row, `4 * cols_`, need not be a multiple of eight, so the leftover samples go through a scalar branchless version with the same arithmetic. That same scalar loop is the whole path when `haveAvx2()` is false.

In `compose` I'll build a fresh Image with the input's dimensions, copy `extentX` and `extentY` as before, and within `forEachRowBand` memcpy each input row and then overwrite that row's painted pixels. Each band writes only its own rows, and `painted_` and `work_` are only read, so the bands don't interfere. One thing to check is whether `clone()` carried any Image fields other than the pixels and the extents, because this version copies only those.

A wider reuse of `to16` across the file, or a float-only SIMD conversion, would be simpler. But float rounding near the 0.5 boundaries can differ from the double path, and the whole point is to keep every level bit-identical.

The test should clone from a donor on the last column of an odd-width image, so that painted samples near the right edge are checked. It should include NaN, ±0, ±inf, negatives, values above 1, tiny values, and values right at and just under half a level. For each of these it should check that the output equals the clamped, rounded level divided by 65535. It should also require a reasonable number of checked samples so it cannot pass trivially.